The local archive is append-only in the sense that triggers refuse updates and deletes. But nothing lets anyone prove that a station's records are complete and in their original order. A row could be dropped or swapped while the file is outside the program, and nothing would notice. I want every record a station writes to be tied to the one before it, so that the sequence can be checked later. This has to cover results, label changes and file events alike. Records already in existing files should get the same treatment when the file is upgraded.

Right now TArchiveWriter prepares its statements in prepare() and returns true once they all succeed. Each write method inserts the base record and then its kind-specific row. writeResult and writeLabelChange finish with an optional extra insert: the folded label text, or the changed text when there is new text and a linked result. Both of them return early with true when that extra insert does not apply. writeFileEvent simply returns the result of its exec. None of the three records anything that ties a record to its predecessor.

The schema side is gaining a separate record_chain table with prev and hash per record id, append-only like the others, and a fillChain pass for old files. So the writer only needs a member that is constructed on the same database and prepared alongside the other statements. Each write method should call it with the record id as the last step. I'm keeping the link in its own object, TArchiveChain, rather than adding columns to records. Old rows then stay untouched, and fillChain and the writer can share the same hashing and field selection through selectSql and rowFields.

The early returns are the trap. If I just appended a link call after the existing code, results without a label and label changes without new text would skip the chain entirely. So those conditions have to become guarded blocks that fall through to the link call. In writeFileEvent the link must only run if the insert succeeded, which the short-circuit of && ensures. A failed link should fail the write, so the error pointer is passed through. That probably means it has to roll back with the surrounding transaction; that needs a look. Tests should cover several things. Every kind, with and without the optional text, should produce one chain row. Prev should equal the previous hash within a station and start fresh for a new station. A file upgraded by fillChain should continue seamlessly when new records are written.